Constraint files name parameters with words such as x, y, mag, re, rs, n, alpha, q or b/a, pa, c and sky. Each word should mean that parameter of the named component's own type. Today a word can land on whatever the component keeps in the usual slot. "3 y 1 to 2" on a sky component ends up constraining its x gradient, and "1 rs" on a Sersic ends up on its R_e. A word the component's type does not have should refuse the line and say "the component type has no such parameter". A pair whose two components keep the parameter in different slots should also be refused.

Each component type is described by a table of slot_desc entries, built mostly through `param`. An entry holds a label, a meaning, a unit, a menu string and sometimes a limit. Nothing in it says which constraint-file word refers to that slot. So whatever turns a word into a slot number cannot know the type. It can only fall back on one global meaning per word, which is wrong for any type that lays its slots out differently. The clearest case is the sky, whose slots 1 to 3 hold the background and its gradients and not x, y and mag. The nuker is another: mag points at mu(Rb), Rb sits in slot 4, and alpha sits in slot 5 where the king keeps its alpha in slot 6.

The fix belongs in the type table, because that table already knows every type's parameters. I will add an optional `names` string to each slot, defaulting to null through an extra `param` argument so slots without names need no edits. The string is space-separated, because AR answers to both "q" and "b/a". The shared builders each get one name, AXIS_RATIO two: centre_x, centre_y, total_mag, AXIS_RATIO, POSITION_ANGLE, DISKINESS and EFFECTIVE_RADIUS. The type-specific slots get theirs too: Nuker MU as "mag", plus rb, alpha, beta and gamma; Sersic "n"; expdisk "rs"; King MU0 as "mag" and alpha; and the sky background as "sky". The other slots get no name, among them FWHM, the King core and tidal radii and the sky gradients. The struct in the header needs the new field.

The lookup, `named_slot(type, name)`, finds the type and walks slots 1 to NSLOTS. It splits each names string on spaces with strcspn and strspn and returns the first slot whose name matches. It returns 0 for an unknown type or a word no slot carries. The comparison is strncmp over the stored name's length, so it checks only that the given text begins with the name. That is only sound because no name of a type is a prefix of another of its names. A word longer than the name, or text running on past the word, would also match. The caller probably has to pass just the word, and that boundary still needs a look. It also means any new name must keep to the no-prefix rule.

The constraint reader then has to resolve names through the component's own type and refuse an unnamed word with the message above. For a pair like "1-2 alpha", it resolves the word for both components and refuses the line when the two slots differ. The refusal reads "the two components hold that parameter in different slots". A pair such as king and nuker on pa resolves to 9 in both, so it stays accepted. The reader lives in another file and has to change with this.

One kind of type needs separate care. For the psf, only x, y and mag should resolve, since it has no shape slots. Whether that holds depends on how its table is built, and the test should make it certain.

Tests should cover the full cross-product of each type against every word, with the expected slot or 0. In the 0 case the line must be refused, the message printed and nothing added to the list. The already-refused lines should gain the cases that used to leak into a neighbouring slot, such as "3 y", "3 mag", "1-3 y", "1 sky" and "1 rs". A mixed king–nuker pair should show alpha refused while pa is kept at slot 9.